When a second copy of the tool is started, it binds the same UDP port and silently takes part of the devices' replies, so both copies show incomplete results. The port should be held exclusively. The user, or the script, should be told plainly that another program already uses the port.

Today ProtocolSocket::open binds with ShareAddress and ReuseAddressHint. That is why a second instance succeeds in binding and splits the incoming replies with the first. The header comment even says a failed bind is not an error for the window. I want to bind with DontShareAddress and drop reuse as well. A rebind to another adapter closes the old socket first, and UDP leaves no lingering state that reuse would paper over. Callers also need to tell "port taken" apart from other bind failures. So I'll record whether the last open failed with AddressInUseError and expose that through a small accessor. Returning a richer result from open would touch every caller for little gain.

Callers have to act on it. The config dialog should warn once it is set up and keep the socket closed. The command-line path should print a specific message about the port being in use. A test should bind the port twice and check that the second open fails with addressInUse() true. It should also check that a successful open, or a failure for another reason, leaves addressInUse() false.